Every call to NinePartPicture currently returns a freshly allocated 32-bit DIB section. Callers that rebuild these pictures often, such as on every resize or animation frame, keep mapping new pages, and memory use and allocation cost climb. The returned picture only needs to be handed to other drawing code; nothing reads its pixels directly. The picture should come from memory that can be reused, and it should still start out black.

Right now NinePartPicture builds a Composition of the default Own kind. That kind calls CreateBitmap32, which hands back a DIB section plus a pointer to its bits. A DIB section always maps fresh pages. Nine-part pictures are made in bulk and only handed out, so that per-call mapping is wasted. A plain CreateBitmap with 32 bits per pixel and no initial data takes its memory from the heap, and the heap gets reused. I could have added a separate helper for this. Giving Composition a third Kind, Handout, is simpler: it keeps the memory DC setup, the COLORONCOLOR stretch mode and the restore-on-destruct path all in one place.

The trade-off is that bits() stays null for this kind. I need to check that no caller of NinePartPicture relies on a DIB section or on direct pixel access, for example for alpha work or GetDIBits-style expectations. The header comment that promises "a 32-bit DIB section" has to change to "a 32-bit bitmap". CreateBitmap does not validate size the way I want, so I reject non-positive dimensions, either side over 32768, and more than 64M pixels. Any of those leaves bitmap_ empty, so ok() is false and the function returns an empty UniqueBitmap, which matches the documented empty result for size <= 0. The contents of a plain bitmap start undefined, so I clear it with PatBlt BLACKNESS after selecting it into the DC.

Tests should pin down three things: a valid size gives a bitmap of exactly that size and 32 bpp, zero, negative and oversized sizes give an empty result, and any pixel the nine-part drawing leaves untouched reads back black.